When a Washington, Oregon or Idaho case summary reply can't be read, the error only says something generic, such as that the summary needs four header lines or that a header line lacks its value. It doesn't say which line failed or what it held. Replies that arrive as a frame of NUL bytes, or whose first line is missing its "~" fields, can't be told apart from any other bad reply. Each malformed reply should still count as unreadable, not as an answer. The error should give the line count when lines are missing. Otherwise it should name the failing header line, say what it holds, and quote it, shortening very long lines, so that failures can be diagnosed.

Today `washingtonHeader` rejects a reply with fewer than four lines using a fixed message that leaves out the count. It then pulls field 1 from lines 0 to 3 and, if any is missing, reports "a Washington summary header line lacks its value". `oregonIdahoHeader` works the same way with seven lines and the court, number, title and date-filed lines at 1, 2, 3 and 6. Because all the optionals are tested in one combined condition, the parser has already lost track of which line failed and has nothing to quote. The current tests only assert `malformed`, so nothing pins the wording either.

I'll replace the combined check with a small ordered table of line index and meaning, walked in order, stopping at the first line with no value field. Its error reads "header line N (what) has no value: " plus the quoted line. I prefer this to checking each optional in its own branch after extraction because both headers share it and the order is explicit. For Oregon and Idaho the walk starts at line 1, since line 0 is the tab list and carries no value. The too-short messages gain ", it has N". For quoting I'll use `FetchFailures::shownLine`, so NUL bytes show as "?" and a long line is cut to its first 80 characters followed by " ... (N characters)". The district civil and non-civil summaries should report in the same style, and the listed-case error in `caseList` should quote its line too.

Edge cases: "Case Not Found" as the only line is still the too-short case ("it has 1"). Padded out to four lines, it becomes "header line 0 (case number) has no value: Case Not Found", which is correct in a Washington window. A first line of three NULs has to appear as "???" rather than raw control characters. A first line like "Case Number 09-2-01234-1" above an otherwise complete reply must fail on line 0 alone, not let the rest pass. A row without "~" in the body should give "a summary row has no description: " with the line quoted. I still need to check that the row path produces exactly that text.

The tests should pin the exact error strings and also that each case is `malformed` with kind `Kind::Unreadable`. That confirms a bad header never ends up as a NotLocated or other answer. I expect `malformed()` already sets that kind, but the assertion will catch it if not. I'll cover the too-short and mid-header cases, the NUL first line, the first line without fields, and the bad row, plus a 1000-character line that checks the 80-character cut and the length suffix. For Oregon, an unlabelled court line must report line 1, which confirms line 0 is skipped.

The scripted Washington server should also produce these shapes so they can be exercised end to end: a NUL frame as the first summary line for one case, a control character in a document request for another, and a connection dropped partway through a Docket reply for a third.